Today the display-mode text tests are a parameterized suite. Each mode shows up as its own test instance, and printing it needs a hand-written printer. That is heavy scaffolding for four one-line string checks, and it doesn't match the plain table-driven style the neighbouring test files are moving to. I'd like these cases to be one ordinary test that walks a small table of modes and their expected list text. The test name should make clear that a zero rate leaves the frequency out. Coverage should stay exactly as it is.

Right now the file declares a TextCase struct holding a DisplayMode and the expected text. It also has a PrintTo overload that formats the mode as width x height, frequency and bpp, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with four values. The assertion itself is a single EXPECT_EQ comparing DisplayModeText(mode).toStdString() to the expected string. The parameterized machinery adds almost nothing here. The printer exists only so each instance's parameter prints readably. The other dialog and page tests are being folded into plain loops over local tables, so this file should follow.

My plan is one TEST named DisplayModeText, Mode_ReadsAsInTheListWithoutAnUnknownRate, built on a local array of std::pair<DisplayMode, const char*>. A structured-binding loop checks each pair. With that, <ostream> is no longer needed, and <utility> is needed for std::pair. I'll keep the four cases unchanged, and 1024x768 at 60 Hz should still read "1024 x 768  60 MHz  32 bpp". Two of them, 640x480 at 4 bpp and 800x600 at 16 bpp, have a frequency of 0, and their expected strings leave out the rate segment entirely. That is the edge case the new name points to, and it is why I'm adding "WithoutAnUnknownRate".

One thing is lost: individual case names in the output. EXPECT_EQ already prints both the actual and the expected string on failure, and the expected string identifies the case, so I'm not adding a SCOPED_TRACE. I'm not touching the SingleScreenModes test below.